The exchange benchmarks for rules, masks and QoS nodes each repeat the same body: build a worst-case image, then swap the pair that starts at the argument. Each one calls its own table-specific exchange function. The project is moving to one table interface that is shared by the CLI, the fuzz harness and the tests, and these benchmarks should time the same exchange path the rest of the code now uses. The per-table copies should be removed. The registered benchmark names and their arguments must not change, so that earlier results can still be compared with new ones.

Today BM_ExchangeRules, BM_ExchangeMasks and BM_ExchangeQosNodes are three near-identical functions. Each builds a ConfigImage, runs FillWorstCaseImage, reads state.range(0) as the first index, and calls ExchangeRules, ExchangeMasks or ExchangeQosNodes on (a, a + 1), with ClobberMemory after each call. The copies drift apart easily. They also depend on the per-table ops headers (mask_table_ops.h, qos_table.h, rule_table_ops.h), and the other call sites are moving off those headers onto tables/config_tables.h. The CLI diff command now resolves a table through ConfigTableOf(kind), and the rule tests call RuleConfigTable().exchange, which returns RewrittenEntries.

I'll fold the three bodies into one helper that takes a TableKind. It looks up ConfigTableOf(kind) once, before the timed loop, so the lookup is not measured. Inside the loop it calls table.exchange(*image, a, a + 1). The three BM_ functions become one-line wrappers, which keeps the existing names and TALVEX_BENCHMARK registrations intact. The rules arguments stay 0, 127 and 254, and masks and QoS stay 0, 31 and 62. An alternative is to register one benchmark with the kind as a second argument, but that would rename the reported benchmarks and break comparison with earlier runs. The exchange returns a value, so I wrap the call in DoNotOptimize to stop the compiler discarding that result.

One behavioural point needs checking. Going through the virtual interface adds an indirect call, and the exchange now builds a RewrittenEntries result, which may cost more than the old std::bitset did. Small timing shifts are therefore expected and are not a regression in the swap itself. The comment should still say the time must not depend on the argument, since that is what the chosen argument set is meant to show. The BM_Yardstick and PriQ benchmarks still need priq_structure.h. Nothing here needs a new test; the relocated rule tests already pin down the exchange semantics through the same interface.